Today the game remembers nothing between runs: the fastest win is lost when the window closes, and there is no way to take a screenshot. Players want their best time kept across sessions and shown against new wins, and a key that saves a picture of the window. Rebindable controls, pausing when the window loses focus, and a report of connected gamepads at startup also belong to this work.

Right now runGame builds GlfwInput from the window handle alone and hands the sound to FrameLoop as a pointer inside FrameLoopParts. No records file is read, and nothing takes screenshots. Sound is really one listener of shown frames, and records and screenshots are two more. So instead of adding more pointer fields to FrameLoopParts, I drop the sound pointer and register every listener through loop.listen. The record keeper and the screenshot taker live together in PlayerKeepers. A shared keepForPlayer hands the stored best time to rules.setBestTime and then registers both listeners. The replay path needs the same wiring, so the helper belongs in Game.h, and the keepers must outlive runLoop.

In normal play the records path comes from playerRecordsPath(), which may be empty when neither XDG_DATA_HOME nor HOME gives an absolute folder. RecordKeeper then just keeps no record. A replay passes no records path unless one is asked for, so scripted runs never overwrite the player's best. GlfwInput now takes the settings' controls and pauseOnFocusLoss, and reportGamepads prints to std::cout. Tests should pin down that a stored best reaches the rules before the first frame and that a missing path writes nothing.